Reminders exist as a store of their own, but the running core never owns one. Its records are not pulled during manual synchronisation, and the app cannot reach them. The core should hold a reminder store alongside folders, tags, notes and tasks, and take part in sync like those stores do.

CoreParts owns one member per store: folders, tags and tasks, plus notes, which it probably owns too since modules() includes it. modules() returns those four as StoreModule pointers, in the order manual synchronisation pulls them, and anything absent from that list is never pulled. I am adding a ReminderStore member next to TaskStore and appending it last in modules(). That keeps the existing pull order for the other stores intact. It also avoids a separate sync path, which would duplicate what the StoreModule interface already gives. The constructor of CoreParts still needs a look, because ReminderStore probably needs the same database and sync dependencies as the other stores. Member declaration order matters for initialisation: reminders sits after tasks and before account.

Alongside this, the method registration header gains registerReminderMethods so the app can call the store. The test rig's CoreRig gains a reminders reference. A test should check that modules() includes reminders as its final entry and that a manual sync pulls reminder records.